The instance-protocol tests have grown into many small tests, parameterised suites and fakes, and several of them check the same rules twice. They are slow to read and costly to keep up as the surrounding code changes. Neighbouring suites (class path, temp directory, system properties) are being trimmed the same way. I want this suite cut down to fewer, denser tests that still pin the rules that matter: how a module path becomes a semaphore name, which part of a command line is handed over, and the exact bytes written for a notification, including long command lines.

Right now the file opens with a run of narrow tests. `InstanceNames` checks `instanceSemaphoreBase` for a local path, then `numberedSemaphoreName` at 0 and 100000, `notificationSemaphoreName`, and a global UNC path. A `TestWithParam` suite walks `handedOverArguments` through nine command lines. `NotificationBytes` checks the empty case, a mixed case and a 20000-character input. Then a `FakeWorld` struct drives `waitWhileFileExists` through two tests. Further down, two `InstanceSteps` tests cover `takeNumberedSemaphore`, `claimFirstInstance` and `firstInstanceAlive` against the shared fake. Most of this is one or two assertions wrapped in its own scaffolding.

I plan to fold the names, arguments and notification checks into one test, `InstanceProtocol.NamesArgumentsAndTheFileTheyTravelIn`. One `instanceSemaphoreBase` assertion can carry most of the naming rule if I add a space to the UNC path ("a b" becomes "a_b"). That one input then shows spaces and backslashes turning into underscores while tabs, forward slashes and the 0xE9 byte stay, and it shows the `Global\` prefix. The arguments cases become a plain array of pairs in a loop, with `toUtf8(commandLine)` streamed into the failure message so a failing row is still named. I keep the quoted program with trailing spaces, the unclosed quote that swallows everything, the text glued to the closing quote, and the tab-and-double-space case, which I merge with the `'b c'` case into one line. The notification part keeps the byte-exact UTF-16LE check with é and €, and the 40002-byte result for 20000 characters, since that check guards against cutting long command lines at a buffer size.

Some things go on purpose: the local-prefix name, the numbered and notification name helpers, the bare `app.exe` and empty command lines, and `notificationBytes(u"")`. The `FakeWorld` tests for `waitWhileFileExists` also go: the ten-second limit over 200 sleeps, the alive check every fifth pass, and the three ways the wait ends. So do the `takeNumberedSemaphore` "first free else the last" test and the first-instance semaphore test. This is a real loss of direct coverage, and I accept it as the price of a smaller suite. Before deleting, I still need to look at how much of it the staged `InstanceSteps` tests that remain reach indirectly, for example `HandOverWaitsForTheFileAndAlwaysLetsTheNextStartIn`. I shouldn't assume they reach all of it.

I considered keeping the parameterised suite and only deleting cases. But `TEST_P` plus `INSTANTIATE_TEST_SUITE_P` plus a case struct is a lot of machinery for a one-line assertion. A loop with a streamed message gives the same diagnosis with less code, and it matches the tuple-array style the class-path tests are moving to.

With `FakeWorld` gone, `<vector>` may no longer be needed directly, so I drop the include. I still need to confirm that the shared fake's call log and the remaining step tests get `std::vector` through another header. Otherwise the file builds only by accident. `kFakeCalls`, `fake` and `kFirst` stay, because the remaining staged tests use them.

The combined test must pin three things. The exact global name for a path with a space, a tab, a slash and a high byte. The exact argument text for each kept command line, including trailing spaces that must survive and the unclosed-quote case that must give an empty result. And the exact 14 bytes for the short notification, with its single trailing line feed, plus the length for the long one.